A Ctrl-C that arrives during a password change can cut off the key's command sequence partway, possibly leaving the key's password state half-updated. The change should run to its end before the interruption takes effect, and the user should be told what is being finished.

Today ChangePassword checks CheckNotInUse and then calls ChangeSecurityPassword with nothing around it, so an interrupt can land in the middle of it. The provisioning command is moving from its own SIGINT handler and stop flag to the shared platform::SafePoints scope, and the provisioning code now also checks platform::Interrupted(). Its comment says a running key ends its held part first, so the password change has to declare itself as such a part. I use platform::HeldPart rather than a local flag, because a private flag would bring back exactly the per-command handling being removed.

I open the held part after the busy check, so an early return for a busy target holds nothing. It lasts until the function returns and covers the WrongPassword path too. It carries a label built from Tr("the password change of %1") and DrivesText(target.key), probably for a message naming what is being waited on. The 5000 ms bound is a generous ceiling, since a change is only a handful of commands. I still need to look at what HeldPart does when that bound runs out and when no SafePoints scope is active. A test should interrupt during a simulated change, check that the change completes and the stop is seen afterwards, and check the label text.